Walking a large result with a local query keeps every fetched record in memory, blobs included, so reading a whole big table with it can use a great deal of memory. One-way reading is wanted, holding only the current record. Datasets also need a hook that runs before they open, so that query-by-example searches can reopen them.

Today `Next` fetches a row when it steps past the rows already held, advances `cur_` and clears `bof_`, but it never drops anything. So `rows_` grows to the whole result. For a profile reader that just scans entries, that is wasteful. I'll add a `uni_directional_` flag, off by default. When it is set, after each advance `Next` erases record 0 until `cur_` is back to 0. The current record stays at the front, and `RecNo` and `RecordCount` then describe only the records still held. I'm choosing this over a separate cursor class because `Prior` and `First` keep working on whatever is held, and the header comment says so. A test should walk a multi-row result with the flag on and check that `RecordCount` stays at 1 and each value still reads correctly.

`Open` returns early when the query is already active, then activates a transaction and opens the cursor. I need a virtual `DoBeforeOpen` placed right after the `Active()` check and before `Activate()`, so that `TFullDataSet` can fire its `BeforeOpen` handler ahead of connecting and preparing. That also covers the reopen a search does. The default does nothing.